Several connection dialog tests (the live preview test, the path-browse test and the SQLite database-browse test) drive the dialog in a way no real caller does. They call the dialog's accept check and read its entered settings directly. The two real callers follow a different routine: they keep their stored settings, show the dialog, and replace those settings only when the user accepts. I want these tests to go through that same routine. Then they pin what callers actually get back: the typed or browsed values after OK, and the caller's unchanged settings after Cancel.

Right now the preview, path-browse and SQLite-browse tests each build a frmDatabaseConnection themselves and call ShowStoredSettings. They drive the window through WhenModalShown, then assert on dialog.SetDataBaseSettings() and dialog.EnteredSettings(). Further down the file, an EditConnection helper already captures the calling protocol of both callers. It copies the stored settings, shows the dialog, and overwrites the copy only if SetDataBaseSettings() returns true. Only the later tests, such as the cancel-after-editing one, use it. The three earlier tests therefore check the dialog's internals in isolation. They say nothing about what a caller ends up holding, which is the behaviour that matters.

I will route those three tests through EditConnection and assert on the settings it returns. The helper is defined after them, and C++ needs it declared before use. I could add a forward declaration, but it is simpler to move the definition above the first test that uses it, keeping its comment. The later tests that already call it are unaffected, since they still come after it.

For the preview test, the user clicks OK. The returned settings must equal the full expected tuple: MariaDB Unicode, db.example, empty database, sales, secret, Port=5433. This is the same expectation as before, but now it is phrased as what the caller keeps.

The path-browse test ends with Cancel. Instead of asserting that SetDataBaseSettings() is false, it should assert that the returned settings equal the stored ones. That is stronger. It confirms that the browsed path typed into txtServer does not leak back to the caller. I will make the stored settings a named const so the comparison reads cleanly. The FileDialogCapture setup and the checks on the shown requests stay as they are.

The SQLite test ends with OK after switching to the PostgreSQL Unicode driver. The returned Database should still be /data/orders.sqlite, so I will note that the value survives the driver change.

One side effect needs checking. EditConnection builds the dialog with kConduitDefaultDriver, while the preview and path-browse tests currently use kBuilderDefaultDriver. Both tests pass an explicit driver in the stored settings: PostgreSQL Unicode and kAccess. So the default probably doesn't influence what is shown. I still need to confirm that ShowStoredSettings selects a stored driver that exists in the list, regardless of the default passed to the constructor. The selection test earlier in the file suggests an exact match wins. If the default mattered, the preview assertions at the start of the callback would fail, and I would see that immediately. The SQLite test already used kConduitDefaultDriver, so nothing changes for it.

The assertions inside the callbacks, such as button states, preview strings and browsed paths, need no changes beyond reindenting in the SQLite case, where the lambda now sits inside the call. After the change, every test that ends with OK or Cancel checks the caller-visible result. OK yields the entered settings, and Cancel yields the stored settings unchanged. Both branches of the protocol are now covered by realistic interactions, not only by the dedicated cancel test.